The simulated writer's header faults (no chip, adapter error, body option error) fire on every command header. A test therefore only ever sees the first header fail, during erase. I want to aim such a fault at one memory area, for example the data verify read, so that later failure paths and their texts can be tested.

Right now HeaderFaultReply looks only at the WriterFaults flags. So NoChip, AdapterError and BodyOptionError answer the very first command header the engine sends, and a run can never get past erase before failing. I'll give the faults an optional target area, where a negative value means any header, and pass the header's area from ServeCommandHeader. This is simpler than counting headers. Counting would break whenever the engine's order of requests changes, while the area byte says directly which step is running. The WriterFaults default for the new field needs a look so that existing tests keep firing everywhere.

For a header outside the target area, the header faults should stay quiet. But a header-level unexpected reply, meaning UnexpectedReply set with UnexpectedAtByte negative, should still answer, the same way it would with no area set. The test should pin down that body option on area 0 under opVerify ends with the Data label showing "Writer Error!!", and that the untargeted faults still fail at Erase.